The common date form "YYYY-MM-DD", optionally followed by " HH:MM:SS" or "THH:MM:SS", is parsed twice. canonical_moment has its own field checks, and the fuller readers for server text and SQLite text parse the same form again. The two parsers can drift apart and give different fields or accept different text for the same input. I want a single reading of each field for this form, used by both the server and the SQLite paths. Every date in a result passes through this code, so parsing must not get slower.

canonical_moment is a shortcut that accepts exactly 10 or 19 characters. It checks the dashes, reads each field with its own two-digit lambda, validates the month and the day against days_in_month, and for the longer form checks the blank or T, the colons, hours up to 23, and minutes and seconds up to 59. server_moment tries it first and falls back to leading_day and the clock-time reader. The SQLite reader in the other file does the same. That means this form has two independent parsers, and the header promises they agree ("with the fields the longer readings below give it"). Nothing enforces that promise except keeping them in sync by hand. The digits helper has the same kind of split: a fast path for two digits and a character loop for everything else.

I'm removing canonical_moment from this file and from the header, and server_moment goes straight to leading_day. For the SQLite side, the shortcut stays, because nearly every stored date has this form. But it should be built from the same pieces. It takes the length check, then leading_day, then a blank or T, then leading_clock_time with a maximum hour of 23, and it requires nothing left over. An hour of 24 moves the day, so that case still falls through to the full reading. I'd rather not keep a tuned copy of the parsing here, because the cost of the full path is mostly digit reading. So digits reads its digits in pairs. Two digits is one pair, and four digits are a high pair times 100 plus a low pair. Either pair failing gives -1. This removes the loop and the separate is_digit check from the hot path.

The new digits only handles n of 2 or 4. For any other n it would read as if n were 4, possibly past pos + n, and only the pos + n bounds check guards it. Before relying on it I need to confirm that every caller asks for 2 or 4 and nothing else. is_digit probably stays, because other code in the file may still use it, which I need to check. Bytes below '0' wrap when the difference is cast to unsigned, and bytes above '9' come out above 9 directly, so they still read as greater than 9.

Tests should check that both readers give identical fields for "2024-02-29", "2024-02-29 23:59:59", and the T variant. They should check that "2023-02-29", a letter inside the year, a wrong separator, and a 19-character string with a bad colon are all rejected or handed to the full reading as before. They should also check that "YYYY-MM-DD 24:00:00" from SQLite still rolls over to the next day, and that four-digit years with leading zeros parse correctly.